The parser tests carry a lot of helper plumbing for how little they check. Each row's expected result is built through small helpers and named constants for the age labels, so a reader has to jump around the file to see what a case expects. The touch rows also repeat the same maker, date and ID markup in every row. I want each row to state its expected title, date, ID, age and makers plainly on one line. The shared touch markup should be written once. The tests should cover exactly what they cover today. This makes the table easier to review and extend.

Right now `parse_data` declares `fields` as a `QStringList`. Rows fill it through `record(title, date, id, age, makers)` or `found(age)`, and the age comes from the `allAges` and `adult` constants. The touch rows build pages from `touchTitle`, `touchMakers`, `touchOutline` and `touchSpec`. Only the title part changes between most of those rows. Everything else is the default makers, date and ID. `parse()` then rebuilds a list from the parsed work through the same `record` helper and compares it. The checks are sound, but the expectations are spread across helpers, and that is what makes the table heavy to read.

My plan is to turn `fields` into a single `QString`. It holds title, date, ID and age, then one more segment per maker, all joined by `|`. A row like `作品|2014-1-5|RJ123456|R-18|作者` says everything at a glance, and the age labels appear literally. That removes the need for `allAges`, `adult`, `record` and `found`. In `parse()` I build the list from `work.title`, `work.date`, `work.id`, `work.age` plus `work.makers`, join it with `QLatin1Char('|')`, and compare. The braced list holds commas, so the whole expression has to sit inside parentheses for `QCOMPARE`, or the macro will split its arguments. I document the format on the `addColumn` line, where a reader first meets it.

I also considered keeping `QStringList` and writing literal lists in each row. That still leaves four or more `QStringLiteral` calls per row and gains little. A joined string is more compact. I don't see it losing information for this data, as the cases below show.

The format has to tell apart cases the old list distinguished. An error-title row with no makers becomes `|||R-18`, which is four fields. A row with one empty maker ends in a trailing pipe, as in `作品|2014-1-5|RJ123456|全年齢|`. The PC first-child row expects makers `甲`, `丙` and an empty one, which gives `…|甲|丙|`. These come out different because `join` over one more empty element adds one more separator. A `|` inside a field would be ambiguous, but none of the test data has one. The empty-title touch row starts with a bare `|`, which is also clear.

For the touch markup, I collapse the makers, outline and spec into one constant, `touchRest`, with a comment saying it reads as found. `touchTitle` stays, because the title rows vary it. `touchOutline` is unchanged in its own hunk, so I leave it. Before removing it I should check whether another test still uses it. `touchMakers` and `touchSpec` go away. The image-only maker row needs different makers. It takes a copy of `touchRest` and replaces `<a>作者</a>` with `<a><img/></a>`. The copy is needed because the constant is const. Dropping the `src` attribute should not matter to what the row checks, which is only that a link holding only an image counts as an empty maker. The PC helpers stay as they are. The same kind of tidying applies to the `metaCast` table in the plugin test. There an `int` index into a list of expected pointers replaces the string tags.

The rows must keep pinning the same behaviour. An error title appends to the prior message, stops parsing and keeps the R-18 rating. A later title without the marker keeps the rating. Found parts stay while messages append in order. A marker outside the title is ignored. The first-child rules hold for both layouts. An empty name span and an image-only link each count as empty values. I will check every new string against what the old `record` call produced, field by field, including the trailing empty maker cases.